On the Jo tab, typing a cargo name that matches nothing only beeps. The previous product stays current, and its group, class and product fields sit under a name that was never found. Nothing on screen says what happened. I want a visible notice on the tab saying the cargo was not found, and the shown details clearly tied to the product actually current. Picking an entry from the drop-down list should select that entry. The tab should behave like the other tabs that look up cargo, oils and chemicals by name.

Today `bindFields` binds the product field controls and the `PRODUCT` list, and connects `editTextChanged` to `selectProduct`. That slot calls the free `findByName` with `CriterionPrefixes::JoProduct`. As its comment says, a miss beeps and leaves the previous product current. After the lookup the slot clears `m_method` and hides every cover. The trouble is that `findByName` only knows the combo, the holder, the data and the prefix. It has no label to report a miss in, and it does not know which widgets are showing the record. So the user gets a beep and stale values under a typed name.

Rather than add a label and miss handling to this tab alone, I'll use the shared lookup object the Tavro and Henkel tabs now use. I'll build it in `buildControls` from `m_product`, `m_holder`, the data, the JoProduct prefix, the word "cargo" and a notice label. The notice goes right under the identity row, so it sits next to the name. In `bindFields` I'll collect `m_groupName`, `m_className` and each bound product control into one list and hand that to the lookup. Those are the widgets that display the record, so the lookup can probably mark them on a miss. I'll also connect the lookup's `rowPicked` to `selectProduct`, because a pick from the list may not be told apart from typing through `editTextChanged` alone. Both connections use `Qt::UniqueConnection` in case `bindFields` runs again.

`selectProduct` keeps clearing the method text and hiding the covers on a hit and on a miss alike. A test should check several things. A typed miss shows the notice mentioning the cargo and leaves the holder on the previous product. A following hit clears the notice. Picking a row from the list selects that row's product.